A reading has no way to carry the pressure measured at an emitter. A typed pressure and its unit cannot be entered, so they cannot be kept or checked. Users want to type a pressure and choose psi, kPa, bar or metres of head, and have blank or bad text handled the way other fields handle it.

The header comment on enter_text spells out what each field does with typed text. Numbers clear on empty text, flows clear only in their own unit, and filled keeps its old value when the words are not recognised. Unreadable text for a number field or filled goes into entered_text and the field is unset. Pressure now needs two fields. The value field should keep whatever unit the pressure already has, or psi when there is none, so that typing a new number does not quietly reset a unit the user picked. The unit field takes a name through pressure_unit_from_text. That function trims blanks and ignores case.

The edge cases are empty unit text and setting a unit before any pressure exists. Empty text leaves the unit unchanged, but probably through the unreadable-text path, since pressure_unit_from_text will not match an empty string. A unit named while there is no pressure only clears the stored text. So I document the unit rule as applying "for the pressure there is". Tests should check that psi is the default, that the unit survives a new value, that empty value text clears the pressure, and that a bad unit is kept in entered_text.